When two plugin instances in the same process open at the same moment, both can run the content scan concurrently against the shared state. That can mean the pad folder is scanned twice, pads get created twice, or one instance sees a half-filled list. Concurrent opens should scan one after the other. Exactly one full scan of the pads should happen across the pair, all pads should be created once in total, and both instances should end up with the complete pad list. Hosts commonly open several instances at once, so this has to hold up under real threading.

The existing test for sequential opens checks that the first instance scans in full and later ones read the caches: the second instance gets its names and `searchHelperFills` stays at 2. That ordering is implicit. Nothing visible here serialises `scanContent` when two `ScanInstance`s built from the same `process` call it at the same time against `process->shared()`. If both threads see an empty or stale shared cache, both will probably walk the pad folder, both will trace "Scan pads", and both will fill the shared structures. So the shared-state path needs mutual exclusion, and the second caller has to wait and then reuse what the first produced instead of rescanning. A simple lock over the whole scan is probably enough. Per-engine locking would be more than is needed and would leave room for a half-filled cache to be read. Exactly where the lock lives in the scan code still needs a look.

To test this I want two threads that really overlap. Each thread constructs its instance, and a `std::barrier` of two then releases both into `scanContent` together. Each thread also gets its own `ScanHostDouble`, with `otherEditor` copying `host.folders`, so their `made` lists don't race. With 40 pad files the scan window is wide enough for a collision to matter.

The assertions are these. The combined `made` count is exactly 40, so no pad is created twice. The "Scan pads" line appears exactly once. Both `a->pad.items()` and `b->pad.items()` hold all 40. Counting trace lines from two threads needs a sink that keeps each line whole, so the test brings a small mutex-guarded `TraceSink_i` that installs itself through `setTraceSink` and removes itself on destruction. Adding `<barrier>` means the test needs C++20.